When the user leaves a register page with an entry still being edited and asks for it to be saved, the expense register has no way to save that entry as the page shows it, the way its Submit button does. Leaving the page should save it, or report why it was refused.

The register pages share a base class whose interface is getting a pure virtual SaveEntry(rowId). The leave-page path calls it when the user asks to keep the edit, so every register has to implement it. In the expense register, SaveExpense already takes the row's date, car, odometer, vendor, memo, category, cost and the notes from the details below the register. It records the outcome with SetSaveResult. The Submit button reaches it, but nothing does from code with only a row id. I follow the same pattern as the fuel and service registers. I find the top row with FindTopRow and return false if it is missing. I read each field with EntryValue, and details_notes with PageValue. Then I call SaveExpense unchanged and return EntrySaved, so a refusal still shows its own message.

I considered duplicating the validation here, but reusing SaveExpense keeps the rules for tip text, empty numbers and a missing category in one place. A test should pin down a few cases. Saving a valid "new" row adds the expense. A row with bad text in a number field returns false. An unknown row id returns false without saving.